Tests cannot yet drive a dialog that appears only part way through some work, inside a modal loop of its own, rather than at once. I want a way to run that work, answer the dialog once it shows, and learn whether it ever appeared.

Today the only helper is WhileModal. Its timer callback, ActInModalLoop, hands act whatever ThreadWindow(caption) returns the moment it fires. That suits a dialog that opens directly. It does not suit one that work started by open brings up later, because the window may not exist yet when the timer fires. I want a sibling, WhenShown, that polls with a thread timer every 20 ms. The timer has no HWND, so it should still fire inside the dialog's nested modal loop. Only once the captioned window exists does it kill the timer and mark the action done, then call act, so act runs at most once.

A TIMERPROC carries no context, so the pending action has to live in a file-level pointer, g_awaited. I save and restore the outer value so nested calls unwind cleanly. If open returns before the window ever appears, I kill the timer myself and report false. The callback also drops the timer whenever it finds no pending action, or a finished one. I declare WhenShown in the header next to WhileModal, with a note that act must close the window. Tests should pin down that act runs exactly once and the call returns true when the dialog shows, and that it returns false without calling act when it never does.